The draw benchmark still builds on the curve-specific test utilities and their curve-only environment and app helpers. It should use the shared program test environment and app setup that other tests use, so there is one start-up path to maintain and the benchmark does not drift from it.

Right now the benchmark includes curvetestutil.h, keeps a global TCurveEnv pointer, and in main calls CurveTestApp() before constructing a TCurveEnv and calling start() with no arguments. The surrounding logic stays as it is: the offscreen platform setting, the TCurveHost pointer, FillStore, and the error print plus return 1 when start-up fails. I move it onto the general setup by including curvehost.h for TCurveHost, switching the global and local env to TProgramTestEnv, and calling TestApp() instead of CurveTestApp().

The general start() takes parameters. I pass an empty first argument and false, which I expect matches the defaults the curve wrapper used, but I still need to check what those two parameters mean in the shared environment. That header should also export TestApp and TProgramTestEnv, or the benchmark needs a further include. The thing to confirm is that the benchmark still starts offscreen and BM_DrawTransferSeries runs for both the linear and log args.